The game updater cannot yet pass a job to the newer setup program it carries when the offered release is one it cannot read. Today it simply carries on, and the engine refuses the release. When it does hand the job over, the newer program must get the same request with three guarantees. The game's own arguments after --relaunch must arrive exactly as given. The wait that the older program already finished must not be repeated. The newer program must know which process started it.

Right now hand_over_to_newer_setup in the updater is a stub that ignores its inputs and returns false, so every request goes on locally. The updater's parser has no way to record that a job was handed over. I want the newer setup program started with the older one's command line, rewritten. The --wait-pid and --wait-seconds pairs get dropped, since the older program has already waited and the newer one would otherwise wait on a process that is gone or on itself. A --handed-over marker with the older process id goes in before --relaunch. The subtle part is that --relaunch swallows everything after it as the game's arguments. Those tokens must not be filtered or rewritten, even when they look like updater options such as --handed-over 5 or a bare trailing --wait-pid. So the rewrite has to stop at --relaunch and copy the rest verbatim. The new marker has to go before it, or the parser would take it as a game argument.

The test should pin this down end to end. hand_over_arguments with pid 77 should produce the exact expected vector. Parsing that result with parse_updater_command_line should then give no error, the Apply job, handed_over_by of 77 and wait false. relaunch_args should still hold the game's three tokens untouched. UpdaterRequest needs the handed_over_by field, and the parser needs to accept the option with a bounded process id.